The tests open the new-name editor only with F2. Nothing covers a user double-clicking the new-name cell. Double-clicking is the ordinary way to start typing a name, so the suite should prove that it opens the same editor, pre-filled with the name already typed. That way a regression in mouse-driven editing would not go unnoticed.

Today the helper OpenEditor focuses the tree view, makes `row` current at column 0, presses F2, and then returns the focused QLineEdit only if its object name is "NewNameEditor". Every test therefore reaches the editor by keyboard. I want an optional third parameter, defaulting to false, so that every existing caller keeps the F2 path untouched. When it is set, the helper double-clicks the centre of the visual rect of column 1 on that row, which is the new-name cell. I send a plain mouseClick before mouseDClick because that is what a user's double click produces: a press that selects the cell, then the double-click event. A lone synthetic double click might skip the press and not trigger editing the same way. The clicks go to the viewport, not the view, because that is where item views take mouse events. The editor check afterwards stays the same.

For coverage I switch one existing call, the reopen of row 1 after TypeName sets "c.txt". That test already checks that the editor text comes back as "c.txt", so now it also shows that double-clicking opens the editor with the typed name. The screenshot code in another file moves its setCurrentIndex to after the column changes, because those reset the selection.